The command-line search only reacts to Ctrl-C. If it is killed with SIGTERM or loses its terminal (SIGHUP), it dies at once. The search is not stopped in order, the private extraction folder is left behind, and the exit status is not a useful one. Every one of these signals should stop the search cleanly, remove the folder, and exit with 128 plus the signal's number. A second interrupt while stopping should also be something the program can notice.

Today the handler installs a sigaction for SIGINT only. Its async-safe handler writes a constant byte into the self-pipe. readPipe drains the pipe, sets interrupted_ and emits interruptRequested. Because the byte is always 1, the caller can never learn which signal arrived, so it can only assume 130. It also cannot tell how many signals came in. The destructor only resets SIGINT to its default.

I will keep the self-pipe design, since it is the only async-safe path into the Qt event loop. I will make it carry the signal: the handler writes the signal number itself as the byte. One list of handled signals (SIGINT, SIGTERM, SIGHUP) drives both the install loop in the constructor and the restore loop in the destructor, so the two can't drift apart. In readPipe I record the first signal number seen and keep it. I add the byte count to a running arrivals_ total, so the caller can check arrivals() > 1 and treat a repeat signal as urgent. I emit only if something was actually read, which avoids a spurious emit on a notifier wake with no data. The header probably needs signalNumber_, arrivals_ and their accessors, and interrupted_ probably goes away. Main then builds the handler at startup, so early signals are kept, and derives the exit code from the signal number.

Tests should send each of the three signals once the handler shows up in SigCgt and the temp folder exists. They should then check that the folder is removed and the status is 128 plus the signal number.